The comparison report for the balanced method counts how many rosters keep the prefix partner and opponent excess at one or less, but it does not say which rosters miss. I want the report to name each balanced roster whose partner or opponent excess, taken where the day stops early, goes above one. That makes the gaps concrete when tuning the search, including its end-of-day polish.

Right now the main loop adds to t.prefixPartner, t.prefixOpponent and t.prefixBoth for each roster, and at the end it prints only the misses vector. That vector holds rosters that miss a whole-day pair bound. A balanced roster that stays fine over the whole day but goes past an even pair share at some stopping point shows up only as a lower count in the table. I cannot see which sizes fail, so I cannot judge whether polishing is doing its job. The search's polish is also starting to price the stopped-early cost during trades, so I want a list of the rosters that still miss, not just a count.

I will add a second list, prefixMisses, filled only when method is Variant::Balanced and either q.prefixPartnerExcess.value or q.prefixOpponentExcess.value is above 1. That is the opposite of the test t.prefixBoth uses, so the list and the count agree. Each entry reads "n on courts: prefix partner X, opponent Y" and is built with snprintf into a 120-byte buffer, which is plenty for four ints. I keep it apart from misses because the meaning is different and I don't want the hard-fault summary mixed in. After the existing misses block, a count line prints followed by one indented entry per roster. A test run should check that the list size equals the balanced rows minus the "prefix both <= 1" count.